Right now the A* connection search cannot be stopped by the code that calls it. It only listens to a single process-wide cancel flag, and its nodes sit in one global pool that gets cleared from several places. A caller such as a dialog with a stop button should be able to pass in its own stop request and have a running search end without a result. Each search should also clean up only its own nodes, so that searches do not get in each other's way.

At the moment, TGraphSearch::Suchen resets the global ASternAbbruch when it starts and checks it on every step. Nodes come from AStern::NeuerKnoten and go into a static pool, and that pool is emptied through KnotenPoolLeeren: by the TAufraeumen guard in ASternSuche, by test graphs in their destructors, and probably elsewhere. Because both the flag and the pool are shared, a caller has no clean way to say "stop my search", and clearing the pool can pull nodes out from under any other TGraphSearch still alive. My fix is to make both of them belong to the search. It gets a member Abbruch, an optional Haltwunsch pointer to the caller's bool, a NeuerKnoten member that stores nodes in FKnoten, and a KnotenFreigeben that resets the lists and then frees the nodes. Suche.Zurucksetzen in TVerbindungssuche::Zurucksetzen becomes KnotenFreigeben, and this header's comment says so. Both ASternSuche overloads take a const bool* haltwunsch that defaults to nullptr and hand it through, so existing callers keep compiling. Any other callers of the removed pool API still need to be checked.

The search only reads Haltwunsch; it never resets it. That means a request still left standing stops the next search straight away, and the owner is responsible for clearing it. Abbruch is reset at the start of each search but stays true afterwards, so the caller can tell a cancelled search from one that found nothing. The tests should cover this: an endless graph stopped after a fixed number of event pumps, with Abbruch true, the expected count of closed nodes, and KnotenAnzahl returning to 0 after KnotenFreigeben.